The scripted-user test helper does two unrelated jobs. It installs itself as the message-box handler and answers boxes from a queue, and it also acts as the modal-form driver. The cipher tests only ever script message-box answers, such as confirming the two "Bad Setup" boxes, but they still take over the modal driver and depend on the form machinery. Message-box scripting should be its own small helper, and the cipher tests should use only that. The wanted outcome is the same checks as today, with each test depending on nothing it does not need.

Today `ScriptedUser` does several things. Its constructor calls `ui::Install(this)` and also `forms::Application.SetModalDriver(this)`. Its `MessageBox` override records every box with its text, caption, flags and the cursor current at that moment. It pops the next queued answer, checks the caption when one was given, and flags any unexpected box with `ADD_FAILURE`, falling back to OK or Cancel depending on the buttons. Its destructor restores both hooks and complains about queued answers and queued modal plays that were never used. None of the cipher setup tests script a modal form. They construct the helper either bare or with `Ok("Bad Setup")` chained, and the cipher file fixture holds one as `user_`.

The root issue is that two responsibilities share one object. A test that only cares about message boxes still swaps out the application's modal driver. That is a hidden side effect, and it ties these tests to the forms layer for no reason. I want message-box scripting to live in its own class with its own header, and I want `ScriptedUser` left as the modal-form driver only. That means dropping `ui::Install`, `Answer`, `MessageBox` and the unused-answers expectation from it, and keeping `OnModal`, `CloseModal`, `Run` and the plays check.

I could keep `ScriptedUser` as is and add a lighter alternative beside it, but then there would be two ways to answer a message box, and they would drift apart. I could also have `ScriptedUser` hold the new helper inside it. That keeps the coupling, and every form test would silently install a UI handler too. A clean split is simpler: a test that needs both can hold two objects. I keep the local variable name `user` and the fixture member `user_` in the cipher tests, so the edit there is just the type and the include.

The new helper has to keep the behaviour these tests lean on. `Ok(caption)` must chain, so `user.Ok("Bad Setup").Ok("Bad Setup")` still queues two answers. A box nobody scripted must still fail the test. Answers left over at scope exit must still be reported, because that is how the refusal cases prove that both `LoadTextSetup` and `LoadBinarySetup` actually raised their box. Captions must still be compared. The test that calls `ui::SetCursor(ui::Cursor::HourGlass)` before the failing load probably inspects the recorded cursor, so the helper has to keep capturing the cursor at box time. I still need to check how that test reads it back.

Lifetime needs a little care. In `CipherFileTest` the helper is a member declared after `drive_`, so it is destroyed before `drive_`. It still restores the previous UI handler in its destructor, as before. In the loops, a fresh helper per iteration keeps answers from one case leaking into the next. Beyond the cipher setup, file, round-trip and golden tests, I still need to find every other user of `ScriptedUser` that calls `Answer` or `Ok`. Those must move to the new helper, or hold both helpers if they also drive modal forms. The old header include has to go wherever only boxes were used.

For tests of the helper itself, I would pin down four things: an unscripted box fails and returns the fallback button; a caption mismatch is reported; unused answers fail at destruction; and the previous handler is back in place afterwards. I would also check that `ScriptedUser` alone no longer intercepts message boxes.